The instruction file reader accepts malformed values without complaint. A number after a keyword is read only up to its first non-digit, so "5 m" becomes 5 and "3 2.5" becomes 3 and 2. The rest of the field is silently dropped. A line that looks like a misspelt keyword gets only a warning and is then skipped, so the run goes ahead without the test, table or data the user asked for. Both cases should stop the run with a message that names the line, the file and the keyword. Real comments must stay silent.

At present the reader takes the leading digits of a keyword's field and ignores whatever follows. "SPATIAL RANDOMIZATION TEST 5 m" gives 5 randomizations. "SPECIES-PLOT MATRIX\t3\t2.5" gives 3 and 2, and nothing tells the user that their unit, note or decimal was dropped. Look-alike keyword lines, such as "SPATIAL RANDOMISATION TEST", "ULTRAMETRIC PHYLOGENTIC TREE", a lower-case keyword or a leading blank, get a WARNING that says the line is ignored. The run then goes on. The warning scrolls past, and the results quietly lack a test or output file.

The cause is the same in both cases: the reader is lenient where it should refuse. I want every number after a keyword to be the whole of its field. That applies to the single counts of THREADS, RANDOM SEED, PLOT WEIGHTING, DIVERGENCE INTERVALS and DISTANCE INTERVALS, and to the pairs or triples of PLOT LIST, SPECIES-PLOT MATRIX and PHYLOGENY RANDOMIZATION TESTS. The error quotes the keyword and the exact text that follows it, tabs included. It says "the whole number" or "the whole numbers" depending on how many are expected. The header lines inside referenced files need the same check. For "TAXONOMIC DIVERGENCES\t2 levels" in tax.txt and "ULTRAMETRIC PHYLOGENETIC TREE\t3\t#" in tree.txt, the message should name the referenced file and its line, not instr.txt. Trailing blanks, tabs and a Windows "\r" are not text and must still pass, so "99 \t\r\n" reads as 99.

The options of a phylogeny test also take numbers: "WITHIN AGE" and "PERMUTE SPECIES WITH ABUNDANCE RATIO <". These get their own wording, that the option "is followed by X, which is not a number". A hexadecimal form like "0x14" gets an extra hint to write the number in decimal, because a strtod-style parse would probably accept it without complaint. For "<2x", the option name keeps its "<" and the offending token is "2x".

For look-alikes, I considered keeping the warning and making it louder. That does not fix the outcome, because the run still lacks what was asked. So I turn each warning into an error. The reader should collect every look-alike in the file before stopping with status 3, so one run shows the user all the faulty lines rather than one per attempt. The message tells them to write the keyword in capitals at the start of the line, or to begin a comment with "#". I also want the detection to cover the newer keywords: "RESULT TABLE" against "RESULTS TABLE", and "figures" against "FIGURES". Ordinary prose comments, such as "Plot list of the dune meadows", "NOTES ON THE DATA" and "THE TREE IS ULTRAMETRIC", must not match. Lines beginning with "#" or "//" stay silent even after leading blanks and even when they spell a keyword exactly.

This stricter line affects other expectations. A keyword lengthened by letters, like "WRITE NEXUS TREES" or "SPATIAL RANDOMIZATION TESTS", now counts as a look-alike. So the prefix test should expect that error instead of a file named "S" or a missing-number message. Unknown "SELECT PLOT PAIRS" forms probably need the same treatment, and those tests change alongside this one.

The tests should pin down the exact message for each keyword family through one formatted string, with the line number correct even after a leading blank line. They should cover the referenced-file cases, the accepted trailing whitespace and CRLF, and the three option-number errors. For look-alikes, one file mixing faulty and harmless lines should yield exactly the concatenated errors for lines 1–6 and 13 and nothing for the rest. A separate file of "#", "//" and prose comments should leave the console empty.